When the browser loads a page on the desktop display, nothing tells the user that network activity is underway. A slow page gives no sign that anything is happening. The status bar's network-activity indicator should come on while a page loads and go off once it has finished, so users can tell a slow load from one that has stalled.

The desktop window now checks isNetworkActivityIndicatorVisible() on every refresh and shows a progress pointer when it is set. So the question for the browser is whether the flag is actually raised for the length of a page load and cleared again afterwards. The web view controller probably has to turn the indicator on when navigation starts and off when it finishes or fails. The failure case matters: a cancelled or failed load must not leave the indicator stuck on.

I want an on-display test that pins this behaviour down. It uses the loopback server with a /slow route that throttles its body to 1500 bytes per second across roughly 3000 bytes of padding, so the load lasts long enough to be seen. The test first checks that the indicator is off. It then types the URL and runs the main loop until the indicator is on, with a 10-second limit. Finally it asserts that the page titled "Slow" is shown and that the indicator is off again. The test goes in its own anonymous-namespace block and needs the StatusBar header.